Several CrawlFetcher method definitions have signatures that run past the project's line-length limit. Their continuation lines also sit at indents that don't line up with the opening parenthesis. One header include list is out of alphabetical order. The code should be reformatted to the project's style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, the definitions of ConnectForDownload and ResumeDownload each put their whole parameter list on one long line. Reconnect does wrap, but its second line is indented to an arbitrary column instead of aligning under the first parameter after the open parenthesis. The sibling file has the same problem in ScanReceivedPage. It also has an over-long condition in ClaimPageDownload and an include of the crawl_fetcher header placed before app_link_sink. All of this is purely cosmetic. The likely cause is that these lines were edited without running the formatter.

I'll wrap each signature at a parameter boundary and align the continuation with the first parameter, the way a column-limit formatter would. I won't rename or reorder any parameter. The boolean condition breaks after an || operator. The includes get sorted. Nothing changes in semantics, so there is nothing for a behavioural test to pin down. The check is that the build still succeeds and that the formatter reports no further changes on these files. I should probably also look for other definitions in the project that drifted the same way.